The operation log now records every exchanged frame, and some frames carry payloads of many kilobytes. Each logged line is expensive today. The time stamp is built as fresh heap strings for every line. The line then goes through a buffered stream, which copies the whole payload before it is flushed. On a busy link this adds copying and allocation to every exchange. The log should write each line straight to the file in a single write, without first assembling a copy. The line format must stay exactly as it is now, and so must the public time-stamp call.

Today WriteLabelled logs through `file_`, an output stream opened in append and binary mode. With no fixed `filePath_`, it streams `GetTimeStamp(format_)`, a space, `whole`, `message` and a newline, then flushes. With a fixed path it streams `std::time(nullptr)`, " - " and the same parts. `GetTimeStamp` already caches the local-time text once a second per thread, but it still returns a new `std::string` on every call. For the compact format it builds a second string by appending the snprintf'd milliseconds, and the epoch format goes through `std::to_string`. The stream then copies every part, including a payload near the frame maximum, into its buffer before the flush hands it to the kernel.

My plan is to make the stamp in a small fixed buffer on the stack and pass the parts to the file as separate pieces in one gathered write. That way the payload bytes go to the kernel where they already sit. I could instead concatenate everything into one string and write that, but it just moves the copy out of the stream. I could also keep the stream and only trim the stamp allocation, but the flush-per-line buffer copy would remain. One gathered call also keeps a line from being split by another writer appending to the same file, which matters because operations started in the same second share a name and append. The TCP send path is gaining the same head-and-body gather, so the approach is consistent.

The stamp logic moves into a local class that `GetTimeStamp` also uses, so both paths format identically and `GetTimeStamp` keeps its signature. The thread-local per-second cache stays. The milliseconds are written as three digits by hand instead of with snprintf. The cached text is clamped to the buffer size minus four so the ".mmm" always fits. The epoch format uses `std::to_chars` into the same buffer, and so does the fixed-path seconds value into a small local array. Both need `<charconv>`. I also need to check that `<cstring>` is available for the memcpy.

The member `file_` can no longer be an `std::ofstream`. It needs a file type that can open for append, report whether it is open, and write a list of string views in one call that retries on short writes and EINTR. That lives outside this file and needs a look. `Open` drops `file_.clear()` and sets `fileName_` only when opening succeeds. The "line is lost" early return stays. The surrounding try/catch still guarantees that logging never fails the operation, although with no stream there is less that can throw.

For edge cases, a new second or a switch between formats on the same thread rebuilds the cached text, as it does now. A non-compact local format gets no milliseconds. The to_chars buffers are larger than any long long needs. If writing the pieces fails, I should still not throw out of the log. Whether the new write flushes as immediately as the old per-line flush depends on the file type, and since it goes straight to a system call it should.

A test should pin the observable line format. It should exchange a frame of `frame::kMaxPayload` bytes in both directions and check that each appears as a single whole "SEND -> " or "RECV <- " line. It should also send a payload with an embedded zero byte, which is logged only up to that byte, so nothing about how lines are cut changes. The existing tests that read the operation log, such as the one for no-answer lines and the one that keeps card data out of the log, should keep passing unchanged.